Several overlay components (banner, tips, toast, HUD) each spell out the same two lambdas to turn an `RxState` into a `uikit::Binding`. The test harness keeps its own copy of that helper as well. There should be one shared way to do this. That way production code and tests build bindings identically, and the copies can no longer drift apart.

Right now the harness header in the testing namespace defines `bindingOver`, a free template that wraps an `RxState<T>` in a `uikit::Binding<T>`. Its getter reads `state.value()` and its setter calls `state.setValue`. The VtBanner, VtTips and VtToast `Impl` constructors and the VtHudModifier constructor each build the same binding inline. I'm moving the helper into a shared header in `components::detail` so the components and the tests both use it. I'm not leaving it under `testing`, because production code shouldn't depend on test utilities.

The harness then calls `detail::bindingOver(state)` and includes the new header instead of `uikit/binding.hpp`. That header probably needs to bring in the binding type itself. `TipsHarness`, which rebuilds its controller with a custom clock, also switches to `components::detail::bindingOver`. Behaviour should stay the same. The existing controller tests should still pass, and they still pin that writes through the controller reach `state` and that the harness's `feed` sink sees them.